Every progress parser for the flashing tools describes its phase as a free-form English string: "Erasing", "Writing flash", "Mass erasing" and so on. The status panel shows that text directly, tests compare strings, and avrdude glues the memory name onto the verb. Nothing can tell phases apart reliably, the text cannot be translated in one place, and dfu-util passes through any bar label it does not recognise. Progress should report one phase from a fixed, known set, with any memory name kept separate. Only the display layer should turn a phase into words.

In the dfu-util reader, phaseForBar turns the bar labels "Erase", "Download" and "Upload" into the strings "Erasing", "Downloading" and "Reading". Any other label is returned unchanged. percentSign rejects a bar for its label only when that label is empty. The lines dfu-util prints outside bars, about opening the device, mass erase and a finished download, set "Connecting", "Mass erasing" and "Downloading" as literal strings.

Once the phase belongs to a closed set, a raw label can no longer be returned. I could add a catch-all phase that carries the label text, but that would bring back the free-form string the change is meant to remove. Instead phaseForBar returns an optional phase and gives nothing for a label it does not know. percentSign then ignores that bar completely, the same way it already ignores a malformed percentage, and the progress stays where it was. An empty label is just another unknown label, so the separate empty check goes away. The remaining rules stay as they are: a number of at most three digits, clamping to 100, the Done state at 100, and no update once the progress has failed. The fixed messages map to Connecting, MassErasing and Downloading.

The rest has to change too. openocd uses Connecting, ErasingAndWriting and Verifying. avrdude keeps a context phase instead of a verb string and puts the memory name in its own field on Progress. Its "written"/"verified" check then compares the phase and the memory separately. UpdateSession reports Downloading. ProgressParser starts at Starting, and the startingPhase string constant is dropped. The status panel treats a phase of None as "not named yet" and gets its words from a phase-to-text function. The session tests move to the new values. I should still check any other code that reads progress.phase as text.

The dfu-util tests should cover these cases. Each known label maps to its phase. A bar at 100 is Done. A bar with an unknown or empty label leaves the progress untouched. A failed state is never overwritten by a later bar. The device, mass erase and download lines still give Connecting, MassErasing, and Downloading with 100 Done.